When the process is killed with TERM, HUP, INT or QUIT while the box is up, it dies with the overlay still drawn and the cursor still in the box's state. The child is not hung up, and the owner's shared-memory segments are left behind in /dev/shm. A kill should remove the box and show the cursor as the child had it. It should also hang up the child, free what the owner holds, and give the terminal back. Finally, the process should exit by that same signal, so the shell sees 128+signal.

Today Session leaves these signals to their default action, so the process dies at once. The close_overlay bytes are never sent, the tty mode is never given back, the child is not hung up, and the owner never gets to release its segments. The terminal is left showing our rectangle with the cursor as the box set it. Session already polls tty_->take_events() for resizes. The cleanest fix is to have the tty layer catch the ending signals, enabled from the constructor through catch_ending_signals, and report the signal in Events as ended_by. handle_terminal_events then deals with it in normal context rather than in a handler. There I can use the same close_overlay call the resident path uses, guarded by in_resident(). Then I call child_->hang_up(), then a new SessionEvents::ending callback, since only the owner knows its shared-memory segments. Then tty_.reset() restores the terminal. Only after that do I set SIG_DFL and re-raise, so the exit status really reflects the signal. _Exit(128+sig) is a fallback if raise returns, and the function is marked [[noreturn]].

How TtyMode actually installs the handlers and records the signal still needs a look. Whether the poll loop wakes on a signal also needs checking. The owner must also wire up the ending callback to drop its segments. The test should cover all four signals with the box open. It should check three things: the rows above the prompt match what was there before, the cursor is shown, and the shell prints EXIT=128+sig. It should also check that no /dev/shm segments remain for that pid.